Golden cases that use the shared corpus only run as separate processes today. A case with a "corpus" file is counted as disk-only, so it never takes the in-memory path. Each such run pays for a process and a linked working directory, and the corpus cases never exercise the program's in-memory file handling. Corpus cases should also run in memory: the named corpus folders should appear under their own names alongside the case's input files. They should still run as processes where the case asks for it. A case should still be skipped when its corpus folder is missing.

Right now casesToRun treats a case as disk-only when it has either an "on-disk" file or a "corpus" file. Disk-only cases are handed only to the process run, which links each named corpus folder into the working directory under its own name. So a corpus case can't run through GoldenRunInMemory at all. The header comment says the same. The only real reason a corpus case needed a disk was that the folders had to exist somewhere. A MemoryFiles map can hold them just as well. The pack corpus test is moving the same way: it reads each pack's files into MemoryFiles under "packName/..." and calls runRegforge directly.

I'll make "on-disk" the only marker that keeps a case off the in-memory path. In GoldenRunInMemory, if the case has a "corpus" file, I go through readArguments on it. For each folder I check that kCorpusDir / folder is a directory and GTEST_SKIP with the folder's name if it isn't. That keeps the "skipped when absent" behaviour. Each file below the folder goes into files.files under the folder's filename, then "/", then its relative path. That matches the name the process run gives the link. Corpus folders can carry a path, so only the last component becomes the name.

There is one catch. The in-memory test compares the files left in memory afterwards against the expected output tree. Corpus files loaded as input would show up as unexpected output. So I record their keys in a set and erase them from files.files after the run, before anything is compared. A corpus file the program rewrites would be dropped too. That is probably acceptable, because a corpus is read-only input and the process run links it and doesn't copy it. The same name appearing in both in/ and a corpus folder would be overwritten by the corpus. That is unlikely enough to leave alone.

I also have to rewrite the header comment. A corpus case now appears either in memory or as a link in a process's working directory, and "on-disk" alone means the file system itself is needed. The test to check is that an existing corpus case now passes in memory and produces the same results as its process run. It should leave no corpus paths among the compared files, and it should skip cleanly when the corpus directory is missing.